The WriteBytes tests leave junk behind when a run writes more than a single file into the test folder. Cleanup only deletes d.zip and two folders, so nested entries or read-only files survive and break reruns. Tests need one shared helper that removes a file or whole folder, read-only contents included.

Today a recursive delete exists only as a local helper in one test file. It sets FILE_ATTRIBUTE_NORMAL first, deletes plain files, walks folders with FindFirstFileA/FindNextFileA while skipping "." and "..", and then removes the folder. WriteBytes::TearDown doesn't use it. It calls DeleteFileA and RemoveDirectoryA on path_, then RemoveDirectoryA on folder_, so anything else under folder_ keeps that folder alive. I'm moving the helper into the shared test utilities next to ReadWholeFile and declaring it in the header, so TearDown becomes RemoveTree(folder_).

The local version relied on IsFolder, which stays in its own file. So I'm inlining the same check: GetFileAttributesA, then treat the path as a file unless the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. A missing path falls through to DeleteFileA, and that harmlessly fails. Resetting attributes before each delete is what covers read-only files. The test still needs to confirm that the folder_ folder is gone after TearDown, even when d.zip ended up as a folder or read-only file.